A tile that only one section reads is currently read whole, not sorted into a grid. Its grid is built only the second time a section reads it. Tiles should get their grid on first read, which would drop the extra per-tile "read before" bookkeeping and make grid building predictable.

Right now `grids_of` skips building a grid for a tile unless `kept.read_before` reports that the tile was read before. `CloudGrids` tracks this in a `read_` vector. That vector is sized in `size_for`, set the first time a tile is asked about, and cleared when `keep` evicts the oldest grid. The idea was that a tile read once is read whole faster than it is sorted. The cost is a second mutex round-trip per tile and state that must stay in step with eviction. The first section in a batch also never benefits. I'm dropping the heuristic completely instead of trying to tune it. The remaining gates stay in place: `find` returning a kept grid, and a section meeting more than `KEPT_TILES` tiles.

The declaration, the member, its resize, the reset on eviction, and the comment above `grids_of` all need to go. The test `ATileGetsItsGridWhenReadAgain` checks for zero grids after the first section, which no longer holds, so I'm removing it. A replacement test should check that one section builds a grid for its tile and that the gridded reading still matches `slab_of`.